When the program first moves the user's files to the per-user folder, the user should be told once. Today that only happens at a normal exit: if the move happens while Windows is ending the session, no message can be shown and the user is never told. Separately, when the settings file cannot be read, the program still applies the default "run at log-on" choice, which can silently undo what the user chose. The move should be told at the next start, and the log-on entry should change only when real settings were read.

Right now `Save` shows the moved message only when `tellUser && dataFolder.createdNow`. During the session-end save `tellUser` is false, so `createdNow` is never cleared, the message is never shown, and nothing survives to the next run. Also, `LoadUserFiles` calls `ChooseDataFolder()` itself, and `WinMain` calls `SetRunAtStartup(appSettings.runAtStartup)` after loading no matter whether `LoadSettings` failed. When it fails, `appSettings` holds defaults, and those decide the Run registry value, even though the user's real choice sits in a file we merely could not read.

My plan is to clear `createdNow` on every save and branch on `tellUser`. At a normal exit I call a small `TellMoved` helper. Otherwise I record that a notice is owed, probably as a marker file kept with the user's files, and `LoadUserFiles` shows it through the same helper at the next start. I'm not keeping the flag in memory, because the process ends with the session. I'll move `SetRunAtStartup` into `LoadUserFiles` and call it only on `ERROR_SUCCESS`, so the defaults stand in for the settings but not for the log-on choice. Folder selection moves into `ChooseUserFilesFolder`, which passes the three user file names so the copies saved last can be picked. `WinMain` calls it before `HandOverToRunningCopy`. The fixture needs the same call, and it needs to clean up the per-user folder and marker too.

Tests should check that the Run value is left alone when `config.dat` is unreadable and follows the settings when only other files fail. They should also check that the move is told exactly once, including at the start after a session-end save.